Filling a reference list with thousands of entries is still slow and uses a lot of memory. Each pane creates its header window as soon as it is added, even though only a handful of headers are ever visible at once. Headers should only cost anything when they come into view or when code asks for them. Opening, closing and laying out panes must keep working exactly as they do now, including for panes whose header has not been created yet.

PaneStack already defers the content of panes added with a factory until it is first needed, and it shows only the headers in view. Every AddPane overload, though, still takes a finished PaneHeader, so ReferenceList creates one window per entry up front. The cause is that Pane stores a header pointer that can never be null. I will give Pane a headerId, a header that stays null until it is built, and a makeHeader factory. I will add an AddPane overload that takes the id and the factory, and BuiltHeader will build the header on demand, mirroring BuiltContent. The id has to live in the Pane because ClickHeader must match ids without forcing a header into existence. Header() is const, so the built header and its factory become mutable. BuiltHeader then parents the header, connects Clicked, sets its geometry from HeaderTop, and sets its pressed state from whether the pane is open.

Append needs a single Pane argument. Every place that touches panes_[i].header has to tolerate null, starting with SetPressed on close; Clear, Layout and ShowHeadersInView still need checking. ReferenceList gets an AddAll so the list is placed once at the end. A test should add 7000 panes and check that only the headers in view exist. It should open one by id before its header exists, scroll to it, and see it pressed with later headers shifted down. Finally it should check that Clear leaves no headers behind.